Pages that hold thousands of controls, such as an exercise page made of many words, get slow in two places. Releasing a single control costs about as much as the whole page. Every resize of a parent walks all of its children, even when none of them is aligned or anchored to the right or bottom edge. Both should cost only what actually depends on them.

Today Release hides the control and calls SetParent(nullptr), then deleteLater. SetParent takes the widget out of its Qt window, and Qt then walks the window's whole focus chain, so on a big page one release costs as much as the page. The control only needs to leave our own control tree at once, so its parent's list and layout stop seeing it. It can stay in Qt's widget tree until deleteLater runs. So I call parent_->RemoveControl(this) and clear parent_ directly, without going through SetParent. The header comment on Release has to change to say it leaves its parent's controls rather than being unparented.

For resizes, AlignControls walks every child. I want each TWinControl to keep a count of children that follow its size, meaning aligned, or anchored on akRight or akBottom, and to return early when that count is zero. InsertControl and RemoveControl adjust the count. SetAlign and SetAnchors must update it through one helper that subtracts the old value before changing align_ and anchors_ and adds the new one after, so the count never drifts. The test should move an anchored child between parents, change its anchors and alignment, and delete a sibling, checking that only the current parent lays it out.